The planet editor's field tables for PLANET1.REC and PLANET2.REC use their own row types and say which record a row belongs to with a 0/1 index. Each consumer has to translate them into the shared `Feldzeile` rows. The editor test keeps a static copy so the label pointers stay valid, picks file names by index, and patches the name field into a 20-wide text row. The overlap test guesses a width of 21 for it.

I want the tables written directly in the shared row format, with files named by name, so every test reads them without translating. The two troop-count fields should also carry the caption the editor really gives them, which is empty.

Today the header has three local structs. `PlanetZahlfeld` holds a `std::string` label, an occurrence index n, an int satz (`kPlanet1`/`kPlanet2`), an offset, a width and a sign flag. The name row is marked by width 0. `PlanetKasten` holds a bit, where 0 means a boolean byte. `PlanetListe` holds only a width. In the editor test, `PlanetFeldzeilen` converts all three into `Feldzeile`. It maps the index to "PLANET1.REC"/"PLANET2.REC", turns width 0 into width 20 with `Feldtyp::Text`, picks `Bit` or `Kasten` from the bit, and marks lists `Liste`. Because `Feldzeile` keeps a `const char*` label, the number table has to live in a function-local static. The overlap test does its own variant of this and hardcodes 21 bytes for the name.

So the facts about each field are split across the header and two translators that must agree. The real cause is that the tables are not in the shape their consumers need. The fix is to make every table return `std::vector<Feldzeile>` and to name the file by its file name string, which `Feldzeile` already carries. A small inline helper keeps the sixty-odd number rows readable. The name row is spelled out as a text row of width 20. I keep the check boxes as a compact local array and map each entry to `Bit` when its bit is nonzero and to `Kasten` otherwise. That keeps the long list as terse as before.

The label type matters. Labels become `const char*`: string literals, `kTruppen`, or `Rohstoffnamen[m]`. Those all have static lifetime, so the static copy in the test can go. I should still check that `Rohstoffnamen` yields pointers that outlive the vector, which is probably true if it is a table of literals. The record number is not known when the table is built, so rows carry satz 0 and `PlanetFeldzeilen` sets satz to nr on every row. The editor test keeps skipping "Volksproduktion" because that list has its own test. Since it is excluded anyway, I can record it honestly as 4 bytes signed instead of the unsigned conversion it got before.

The troop-count fields beside the troop-kind lists have no caption of their own, so `kTruppen` becomes the empty string. Rows are still told apart by n (0 at offset 20, 1 at offset 28). I need to check that the form lookup by empty caption and occurrence finds those two fields in that order. Separately, the fixture now reaches the "Tarnschirm" field through its handle, because its caption follows its value. That part sits outside this header.

Consumers change with it. The overlap test keys `Stelle` by file name, computes the record size from the name, and takes the length from `bytes()` rather than the 21 special case. I need to confirm that `bytes()` reports the length byte plus 20 characters for a text row. Otherwise the name's footprint check gets weaker. The bit-matching test selects PLANET2 boxes by comparing `datei` with the PLANET2 file name. Other field tables in the suite are probably moving to `Feldzeile` the same way, so the helper names should stay in their own namespaces.

For tests, the existing checks should pin this down. The overlap test must still find no shared byte or bit, with every row inside its record. The counts of 28 + 25 + 15 number rows and 7 + 25 boxes must hold. The shown bits must still equal `kGezeigteBits`. The editor suite built from `PlanetFeldzeilen` should round-trip each field at a nonzero record number, which proves satz is rewritten. Both troop-count fields should be found under the empty caption.